Frameless helper windows in this app cannot be moved: dragging anywhere inside them with the left mouse button does nothing. Users need to press and drag a window to reposition it, and the window system should do the actual move. A move must start only once per left press, once the pointer moves, never on hover or after release. A window hidden while the button is down must not start a move when it is shown again. This needs a unit test next to the existing window-helper tests, without depending on a real window manager.

The window-helper tests cover topmost handling, flashing and IsWindowsNT, but nothing lets a window be dragged by its body. I want a small object that attaches to a widget as its child and watches the widget's mouse events. A left press arms it. The first mouse move with the left button still held asks the window system to move the window, probably through QWindow::startSystemMove. I could move the widget myself by tracking the pointer delta on each move, but that fights the window manager, behaves badly under Wayland and needs extra state. Handing the drag to the system is simpler and matches native behaviour.

Calling startSystemMove in a unit test would do nothing reliable, and it could even grab the pointer. So the helper needs an injectable move starter: a callable that receives the top-level widget and returns whether the move started. The default calls the real system move, and the test replaces it with a recorder. Once a move starts, the window system owns the pointer until release, and the release may never reach the widget. So the helper must disarm right after starting, not wait for the release, or later moves would start a second drag. A release also disarms. A move with no button held must never start anything. Hiding the widget while the button is down must clear the armed state, because the release is lost. Otherwise the first motion after it is shown again would start a bogus move.

The test should pin all of this down. Hover motion starts nothing. A press followed by two held motions starts exactly one move, on the widget itself. A press, then hide and show, then a held motion starts nothing. A fresh press afterwards works again. The new source file probably also needs adding to the library and test build.